Taking Marra's punt round the back channels should land the party below the smugglers' hide without the lookouts, who watch the bridge, ever seeing them. Walkthrough tests need one shared step that makes this ride and checks that it is unseen.

This helper file already has steps like AskMarraAlong and WalkUpToTheHide, the second going over the bridge until the lookouts stop the party. Nothing here makes the punt ride yet. The game side is moving so that choosing the hide on the reedwater map sets the party down at the "punt" entry of reed_marsh instead of "hideout". It also sets the quest tag hide_unseen and logs a line about the punt nosing in under the bank, which lets the boatwright be freed without paying the lookouts. The spellcaster walkthrough now gives up the map and walks to the hide instead, so any walkthrough that wants the unseen landing needs a step of its own.

I'll add an inline PuntToTheHide beside WalkUpToTheHide. It asks reed_witch for the punt and travels to smugglers_hide. It asserts the party is still in reed_marsh and expects both the logged landing line and the hide_unseen tag. Checking the tag pins down the story effect, not just the arrival. Marra must already be in the party, so AskMarraAlong has to run first.